The custom paper-size dialog has two number boxes whose labels are not linked to them. Screen readers cannot name the boxes, and the labels cannot give them keyboard focus. The printer setup button in the margin form also has a problem. It opens the system page-setup dialog without the margins the user typed, and it throws away whatever margins the user picks there. The page-setup dialog should show the form's current margins, and accepting it should write the chosen margins back into the four margin boxes, in whole millimetres.

In the paper form, the width and height boxes come from NumberBox, and the labels are anonymous QLabels created inline inside grid->addWidget. Because nothing keeps a reference to the labels, nothing can call setBuddy on them, and the edits have no accessible name. I will keep the two labels in variables, make each one the buddy of its box, and give each box an accessible name that matches the label text. The layout positions stay the same.

In TMarginkForm::Setup, a fresh QPrinter gets only the paper, through TReportPrinter::SetPaper. QPageSetupDialog therefore opens with the printer's default margins. After Accepted, only UsePrinterPaper runs, so a margin changed in the system dialog is silently lost. Before exec I will set the page margins from m_margins in the order left, top, right, bottom, in millimetres, reading each box through Whole. Whole probably turns the box text into a whole number; I still need to check how it treats empty text. After acceptance I will read pageLayout().margins(QPageLayout::Millimeter) and write each value back with std::lround. The boxes hold whole millimetres, and fractional values from a unit conversion would otherwise show up. I prefer this over keeping the margins in a separate store, because the boxes are already the form's source of truth.

Some edge cases need care. A rejected dialog must leave the boxes untouched. The printer may clamp margins that are too large for the paper, and the boxes should then show the clamped values. Writing to the boxes probably fires their change handling, and that is intended. A test should queue an accepting handler through TModalSeam and check that the margins already in the boxes come back unchanged. It should also check that a rejected dialog changes nothing, and that each label's buddy is its box.